The automation window dump reports a window's raw objectName, which is empty for class-based forms. To compensate, makeForm renames described dialogs after their form section. Automation should see the same class-derived window name that position saving uses (zv::TfrmMain becomes frmMain), without the engine renaming widgets.

Right now the registry code has a private helper in an anonymous namespace. It returns the widget's objectName when that is set. Otherwise it takes the last "::" section of the meta-object class name and drops a leading 'T'. Only PositionValueName uses it. The dump, meanwhile, reads window->objectName() directly, and for a form with no explicit name that is empty. makeForm patches this by setting the objectName to the form section when it is empty. That is a side effect on the widget made only so automation can find it, and it means the dump and pos_ naming follow different rules.

I'd rather expose one rule than keep patching objectNames. So I'll make the helper public as WindowName, declared in the header with a QWidget forward declaration, and have dumpWindow call it. Then I can drop the setObjectName in makeForm. Note that a described dialog now takes its name from its class, unless it was named explicitly. It no longer takes it from its form section, so automation that relied on the section name needs checking. The pos_ value name may shift for the same reason. A test should pin the class-to-name mapping and confirm that an explicit objectName still wins.